The game tests currently switch the process's working directory into each test's private folder, and the headless game then finds "Data" relative to wherever the process happens to be. This is fragile: the working directory belongs to the whole process, so tests cannot safely share a process, and paths given on the runner's command line have to be rewritten to absolute ones first. The headless game should be told which data folder to use. Tests should stop changing directory, and the save tests should keep checking the same behaviour and error messages against the real per-test folder.

Right now the save-pair tests build every path from the working directory: "Data/Save" for remove_all and directory_iterator, "Data/Save/hs" and "Data/Save/options" for the immutable-flag cases, "Data/Save/save.lock" for the busy-folder case, and "victim" for the symlink target. They work only because the fixture calls current_path(folder_) in SetUp. The game also opens its files relative to the working directory, so its error messages contain bare relative paths such as "cannot save \"Data/Save/hs\"". Since the fixture will stop changing directory and will pass the folder as DataDir, every one of these paths has to point into folder_ explicitly.

The fixture's new At helper does this by joining a slash path onto folder_. I could have kept chdir for this one file, but that would put back the process-wide state we are removing, so every path here goes through At. Because At reads folder_, anything that calls it can no longer be static. Leftovers becomes a const member. WriteFile and ReadFile are now members that apply At themselves, so in the layOldFiles lambda I keep passing "Data/Save/" + name to WriteFile and must not wrap it in At a second time. ReadFile(entry.path()) is a subtler case: the entry comes from iterating At("Data/Save"), so it is already rooted at folder_, and joining it onto folder_ again is only harmless if folder_ is absolute, because path's operator/ replaces the left side when the right side is absolute. That needs checking in the fixture.

The game now resolves files through the data folder, so it will probably report the full joined path instead of "Data/Save/hs". The expected messages therefore have to be built with At as well. This covers the two "Operation not permitted; the old file is kept" cases, the "kept the folder busy for 3 seconds" case, and the "cannot lock" check in the link test. For that, the says field in the case struct changes from const char* to std::string, since the literals are now concatenated. The immutable lambda takes a std::string and calls c_str() for open, and so does the open of the lock file.

The symlink test used to create the link to fs::absolute("victim"). It now writes the victim file at At("victim") and links to that same path. The link sits in Data/Save, so the target has to be absolute for it to resolve to the file we wrote. This again depends on folder_ being absolute, which I'll confirm where GameFixture builds it.

The two-copies test creates its own HeadlessGame instances instead of using the fixture's game. Without DataDir set to folder_.string() they would fall back to some default location and no longer share a folder with each other or with the assertions. So they get the same options the fixture's NewGame now uses. Outside this file, DamagedDataTest, BytePlayer::Play and RunHeadless drop their chdir and absolute-path handling in the same way. The game's own path resolution, which presumably goes through a DataRoot, still needs a look to make sure that both backslash and slash forms resolve under the root.

The tests should still pin down what they did before: a failed save keeps the old pair intact, leftovers in the save folder are limited to the two files and the lock, a planted link is never written through and the victim file keeps its contents, and the stderr text names the exact file that failed. What changes is only that this file is now named by its full path under the test's folder.